SaveSvg takes the save dialog and the message box as two separate reference parameters. Every caller (the Qt window, the Win32 window, the tests) has to pass both each time. I'd like the things a result window reaches outside itself grouped into one bundle that SaveSvg accepts. That way the signature stays stable as more services are needed.

Today SaveSvg(content, dialog, messages) asks the dialog for a path built by SvgSaveQuestion. It writes the SVG with ReplaceFileContents and reports a Failure in one "错误" box. Callers dereference their pointer-held services and pass each one separately. Any new dependency would mean changing the signature and every call site again.

I'll declare a small struct in the header, next to SaveSvg. It holds references to SaveDialog and MessageBox, since both must always be present and the function does not own them. SaveSvg then takes it by const reference. I'm not reusing the windows' own services type because that holds pointers and differs per toolkit. With the reference struct, callers can brace-initialise it in place, for example {*services_.save_dialog, *services_.message_box} or {dialog, messages} in tests. The behaviour does not change: a cancel returns nothing, a success returns the path, and a failed write shows exactly one error box. The existing SaveSvg test should keep checking all three cases through the new call form. The Qt and Win32 call sites need the same update.